The journal entry window has no handler behind hook 17, so it does nothing even though its code now exists. Lines in the navigation windows can also come up in the wrong order. Entry should work at startup, and line order should be right from the first use.

Today phase 1 of AcPhaseCallback does this with the hook slots, among other work. It fills slot 23 with TaskLowLevel, lets AcInstallHooks fill 6, 10, 11, 15 and 16, and leaves 5, 7, 12-14 and 17 empty because their windows did not exist. Now the journal entry window has code (ac_entry_screen.h), so slot 17 can be filled. The line-order repair for the navigation windows (ac_line_order.h) also has to be installed and its state reset before anything uses it. I'm adding both calls, AcInstallEntryScreens and NavsOrderReset, to phase 1 after AcInstallHooks. I'm not folding hook 17 into AcInstallHooks, which keeps the entry screen's setup in its own header. The header comment in this file and the inline comment both need updating, so they no longer list 17 as empty.

Related work elsewhere adds AcFitEntry and AcGetEntryNum to AcRegisterFunctions. A test should check three things after phase 1. Slot 17 holds the entry handler. Slots 5, 7 and 12-14 stay empty. The line order starts out reset. It is probably also worth checking that running phase 1 again resets the order.